Pages imported from web mailers and calendar invitations often carry meta elements such as X-UA-Compatible, viewport, format-detection and x-apple-disable-message-reformatting, in the head and sometimes in the body. The office keeps most of these as comments, which clutters the converted document. Every meta element should be dropped from the prepared page, except a charset declaration the office itself still has to read.

PrepareImportedPage already deals with charset declarations. When it can decode the page, it puts its own declaration in front and every other charset declaration goes. When the charset is one this machine cannot read, that declaration is left for the office. Other meta elements probably pass through untouched, and the office turns them into comments. I want to drop every meta element rather than keep a list of known names, since mailers keep inventing new ones. The one exception is the charset meta in the undecodable case, and it should stay where it was. That means the charset handling and the general meta removal have to agree on which element survives.

The markup from real mail is loose, so the matching must cope with it. Metas can appear in the body as well as the head. Attribute values may be unquoted, including ones with an equals sign inside, like content=date=no. Tag names may be uppercase, like META NAME=..., and some metas have no content attribute at all. Everything around the metas, such as the title and the paragraph, must come out byte for byte. The test should use one page for both outcomes: with utf-8 the result is kDeclaration followed by the cleaned page, and with x-no-such-charset only that meta remains, in its original position. The existing charset tests still need to pass.